The new report menu needs date-ranged reports (Stock In, Waste, Transfer, Sales, Period Summary) that select whole local days. Times are stored as UTC text, so a chosen From–To day span has to become the correct UTC bounds, including across daylight-saving changes. Building a plain calendar date should also be easy.

Today this header offers UtcTextFromLocal, which turns a local time into the stored UTC text and rolls fields over (day 32 of January becomes 1 February). It offers no way to turn two picked dates into a query range. Each report builder probably needs one. If every builder subtracts the zone offset itself, or compares local date text against UTC columns, rows near midnight end up on the wrong day. That risk is highest on days when the offset changes. So I'll put one shared helper here. It takes From and To dates, ignores their time fields, and returns two strings. The first is the UTC text of From's local midnight, which a time must reach. The second is the UTC text of the local midnight after To, which a time must stay below.

The day after To is just Day + 1 passed through UtcTextFromLocal, so month and year ends come from the existing rollover. I'm using an exclusive upper bound, not "To 23:59:59", so sub-second times and 23- or 25-hour days are still covered. I'll also add CalendarDate(year, month, day) so callers and tests can build a midnight date without setting each field. Tests should cover these cases under a zone with daylight saving (TZ set to Europe/London, as other tests already do): a single day, the 31 December to 1 January rollover, a day when clocks change, and input dates that carry a time of day.